The emulator always runs one fixed machine: the 60 Hz M5 with a single memory fit. The Machine menu offers only the IPL ROM choice, so there is no way to try software as it behaves on the 50 Hz model or with a different memory fit (4 KiB, 32 KiB, or the 64KBF expansion in its 2B or 2C setting). Users want to pick the model and the memory from the Machine menu, with the menu showing which ones are in use. Choosing either should restart the machine as that M5, because cartridges and tapes can behave differently on each.

The menu header holds the command ids, the MenuView snapshot the menu is drawn from, and the CommandWindow callbacks the dispatcher calls. Machine has only ID_IPL_ROM at 40160. The ids just after it, 40161 to 40165, are taken by fast forward, tape rewind, the tape info line and the two pixel-shape items. I want two model items and four memory items, and I want each group's ids in a row so dispatch can turn an id straight into an enum position. Model follows M5Model order and memory follows MemoryFit order. That way ID_MODEL_NTSC + index and ID_MEMORY_4K + index give the item for each value, with no lookup table.

The simplest layout puts the new ids right after 40160, at 40161–40166. That means moving fast forward, rewind, tape info and the pixel items somewhere else. The debug block starts at 40170, so I put them at 40190–40194, clear of it. I believe the ids are only used through these constants and the menu resource, but the resource and the menu test expectations have to move with them, and I still need to look for anything else that holds the old numbers. MenuView gains a MachineConfig so the radio checks can show the current model and memory. CommandWindow gains choose_model and choose_memory with empty defaults, so test windows and other implementers keep compiling. The desktop window overrides them and restarts the machine with the new config.

Changing the machine touches save states. A state saved on one model or memory must not load into another, so the host probably needs to record the config in the state and refuse a mismatch with a clear message. States saved before this should load as the 60 Hz, 32 KiB machine. The tests should pin the Machine popup's exact ids and texts, check that each item dispatches the matching enum through choose_model and choose_memory, and check that the moved ids still reach their commands.